Some statements in the sources are wrapped at an older, narrower line width, while the rest follows a wider limit. The layout should be consistent across files so that reformatting does not churn unrelated lines and real changes stay easy to review. Behaviour must not change.

In this file, two statements are split earlier than the current width requires. One is the stream output in ShowNoticeOnTerminal, which writes the caption and the body through Shown, with ": " between them, before std::endl. The other is the gbkPassword initialisation in Run, which wraps platform::SecretString::Taking around ToGbk for the password. Other files show the same kind of drift: a trailing comment in ConnectionSettings, the NOLINT comments in Secret, and the SLOTSYNC_ODBC_FORWARD macro and its calls, where backslashes and argument lists are laid out for a narrower limit. The cause is probably that the formatter's column setting was raised and these places were never reformatted.

I rewrap only what the formatter would produce at the wider limit, and I hand-edit no logic. Tokens, order and semantics stay exactly the same, so the build output should not change. The std::endl placement and the SecretString wrapping are purely cosmetic. Any check here is simply that the formatter reports nothing left to change and that the project still builds and its existing tests pass.